The test code for delta files manages raw Windows handles by hand: a file handle opened to lock a file, and a directory search handle in the folder-listing helper. The same pattern is repeated across other test files. Any early exit can leave a handle open, and the listing order is whatever the file system returns. I want every handle in these tests released on every path, and one shared, predictable way to list a folder.

Right now `Listing` calls `FindFirstFileW`/`FindNextFileW` itself, skips "." and "..", and calls `FindClose` at the end. It returns entries of every kind, folders included, in whatever order the search yields. The locking test opens `locked.bin` without sharing through `CreateFileW`, runs `delta.CheckSource` inside `Outcome`, and only then calls `CloseHandle`. Nothing frees that handle if control leaves on some other path. The shared test support is getting a sorted `ListFolder` that returns name and folder flag, built on the owning handle types in base/owners.h. So I have `Listing` just collect `entry.name` from it. I don't use `FileNames`, because it drops folders and `Listing` has always returned folders too. I'm rewording its comment to say "entries" to match. The one real change in behaviour is that the names now come back sorted. That is deterministic, so any expectation that compares lists no longer depends on file system order. A missing folder still gives an empty vector.

For the locked file I wrap the `CreateFileW` result in `base::UniqueFileHandle` and check `held.valid()`. I still call `held.reset()` explicitly before the expectations. The lock has to be gone exactly where `CloseHandle` used to be, so the temp directory can be cleaned up and the later assertions run on an unlocked file. The test should keep showing that `CheckSource` on a locked file fails, and that the message is not the wrong-size one.